The benchmark source and the rest of the project drift from the project's formatting conventions. Some lines run past the column limit, and system headers sit mixed in with the standard C++ headers. The whole codebase should follow one consistent style so that reviews show real changes instead of formatting noise.

In the benchmark, `<unistd.h>` sits alphabetically among the C++ standard headers such as `<string>` and `<vector>`. The peak-per-card computation in `importAt` also fits on one line only by going past the column limit. Other files have the same kinds of problems: single-line function bodies, over-long expressions, and `<malloc.h>` and `<sys/stat.h>` placed among the `<c...>` headers. It looks like the code has never been run through a single formatter configuration.

I am applying one consistent format across the project rather than hand-fixing just this file, because partial fixes would drift again. For this file that means two things. First, `<unistd.h>` moves into the same group as `<benchmark/benchmark.h>`, right after it and before the standard headers. Second, the `peakPerCard` assignment is wrapped after the `=`. The behavior must not change: the division of `peakResidentBytes() - before` by `cards` stays exactly as it is. The benchmark building and running as before is the only real test, and a formatter check in CI could pin the style in place.